When a VDR server sends something unexpected, epgdb's error messages print the server's text exactly as received. That covers the rest of a line left when the connection closes, the text of a refusal, and the name of a character set it doesn't know. Control bytes in that text, such as escape sequences, carriage returns or BEL, then reach the user's terminal or log. They can clear the screen, change the window title or make fake-looking lines. These messages should show such bytes in a visible, unambiguous form, while keeping the rest of the server's text readable.

Three messages currently echo text from the VDR unfiltered. When EpgdbVdrReadLine sees the peer close (n == 0 or ECONNRESET), it appends link->input, the unfinished line, after ": ". EpgdbVdrRefused joins the reply code and the texts with spaces. EpgdbVdrGreeting prints the charset name from the greeting when iconv_open rejects it. In each case a byte like ESC or CR goes straight to stderr.

I want one small helper that rewrites bytes below 0x20, and 0x7F, as \xNN with uppercase hex, and leaves everything else alone. Bytes from 0x80 up stay as they are, so UTF-8 names and umlauts in refusals still read naturally. Tab is escaped too, which is acceptable for a diagnostic. Escaping beats dropping the bytes, because the message should still show what the server actually sent. I apply it only where the text is printed, not where it is read. The line buffer and the texts are parsed elsewhere and must keep their real bytes. For the charset, the escaped copy has to be made after the iconv_open call, so the lookup still uses the real name. The rest of EpgdbVdrGreeting probably uses charset only in messages after that point, but that still needs a look.

A closed connection with a partial line keeps its trailing CR, since no LF ended it, and it should show as \x0D. A refusal line seems to arrive with its CRLF already stripped, so only the embedded bytes get escaped. When the input buffer is empty, the ": " and text stay omitted as before.

The tests should pin exact strings. One case is a VDR that greets, reads the command, sends "55", ESC "[2J" and CR, then shuts down; stderr must end in ": 55\x1B[2J\x0D". Another is a 554 refusal carrying an OSC title sequence ended by BEL; it must print with \x1B and \x07 spelled out. To fit that refusal into the table of failure cases, each case's expected reason should carry its whole tail, including the "(waiting for …)" part, instead of the loop appending it.